The layout run tests set the caption kind and the spacing by writing straight into the program state's `labelno` and `kankaku`. Those values now belong to the composer, which applies each choice's rule to the sheet model and announces it. Poking the raw fields bypasses that, so the tests may exercise a path the program never takes. The tests should make these choices the way the program's own editors do.

In `decodingAheadLaysExactlyAsOneByOne` each run sets `state().labelno` and `state().kankaku` before laying files, and in `progressCountsAndCancelKeepsWhatWasLaid` each run sets `state().labelno`. Ownership of the options has moved to the Composer, whose setters apply their rule to the model at once and announce it. So a raw field write probably no longer reaches the layout, or reaches it without the side effects the menus produce. In the parameterised test I call `program().composer().chooseCaptionItem(labelno)` and `chooseSpacing(kankaku)` directly. In the progress test I use `test::setCaptionKind(program, 1)`, a shared helper; where it is defined still needs a look. I include the settings file header, probably for that helper's declaration or for LayoutSettings.

One edge case: `chooseCaptionItem` treats item 6 as "hide every caption and the title", so the labelno values the parameterised test feeds it have to stay within the caption kinds it means. The existing assertions stay as they are and are what the tests pin down: decoding ahead lays exactly the same sheet as laying one by one, and a cancelled run keeps the same lines as a run alone over the first three files. That last check holds only if `alone` gets the same caption kind as `run`, which it does here.